The printer-linking screen, like its sibling printer screens, keeps its own cancellation scope for its reads and cancels it by hand in a destructor with a "tela fechada" error. Every spawn is wrapped in an extra block just to enter that scope. This is repeated boilerplate, and it is easy to miss a spawn. We want reads that die with the screen to be handled the same way everywhere, without per-screen bookkeeping. We also want the print-list read to come from the printer service rather than the routing service, so each service owns its own reads.

Today VinculaImpState builds a shared CancelScope in its constructor as m_reads. Its destructor cancels that scope with a ConnectionError saying "tela fechada". start, tocarImpressora and attpg each open a CancelScope::Enter block around every spawnForScreen call, so that the reads of the lists, the printers and the departments are aborted when the state goes away. The header comment states the rule: reads are cancelled when the screen closes, and posts stay outside and run on. imp_configState and subdeptState copy the same pattern word for word.

The direction I am taking is to let the spawn itself carry that rule. Reads go through spawnForScreen and end with the screen. A write that must outlive the screen is wrapped explicitly in platform::effect. The sibling screens are reworked the same way, for example postImp in imp_configState and the observation posts. Once spawnForScreen is the only tie between a read and its screen, the per-state scope, the destructor and the Enter blocks are pure noise. I drop them, along with the include of platform/errors.h, which only served the ConnectionError. I still need to confirm in platform/async that spawnForScreen really stops the coroutine when m_screen goes away. If it only guards the resume, the reads would run to their end unseen. That is acceptable for reads, but it is worth checking. The QPointer self checks and mounted() in the coroutines stay and cover the late answer either way. So does m_dpGeneration, which drops an older department reload that answers late.

Separately, retornaImpList moves off PrintRouting onto ImpService. I delete PrintRouting::retornaImpList, so every other caller has to move too. I still need to check that ImpService's version hits the same func_GetListaImpressao call with an empty argument, so the logging label in the catch still matches. The declaration of the removed destructor and member in the header goes as well, together with the forward declaration of CancelScope.

A test should open the linking screen and close it while the printer, list and department reads are pending. Nothing should be applied to the state or logged as a failure after the close. A second test should reload departments twice in quick succession and check that the older answer is still dropped.